On the skin select screen, the highlight around the chosen skin icon looks wrong. It reuses the menu buttons' wide glow, which is 560 x 136, and draws it squeezed into a square. Because of that, the glow's rim cuts across the top and bottom of the icon instead of framing it. The highlight should keep its texture's own proportions, sit centred on whichever icon is selected, and reach past that icon on all four sides. This should still hold as the player moves the selection from one icon to the next.

Right now the highlight node, themeButton_hl, is a sprite that takes the menu buttons' glow texture. The screen gives it a square size matched to the icon. The texture is much wider than it is tall, so squashing it into a square drags the glow's rim inward, and the rim ends up across the icon's upper and lower edges. The fix has to size the highlight from the image's own aspect and centre it on the selected icon's bounds. It also has to be large enough on both axes that the icon's whole box fits inside it. I would rather keep the existing texture and lay it out properly than make a new square asset, because the glow is shared with the menu buttons and should look the same in both places.

The risky part is the selection moving. The highlight must follow the icon every time, not only on the first layout. It should also be drawn exactly once per frame, with no stale copy left behind.

The test should check what actually reaches the fake render device, not the node's stored size. I'll need a helper that collects the rectangles drawn with a given texture. Then I'll enter the Skin screen and let it settle. For themeButton_11 and then themeButton_21, reached with a Right press, I'll clear the device record, run a frame and check four things. Exactly one rect is drawn with the highlight's texture. Its width over height matches the image's width over height within 0.05. Its centre lies within a unit of the icon's bounds centre. It strictly encloses the icon's box on every side. Reading the texture handle from the sprite ties the check to the actual glow, so the test still holds if the layout or the asset changes.